Two buttons in the main window of the lotto prediction program do nothing useful. ToolbarButton973 and the print button (BTNStampa) both show the same "not available" notice. The button that should check the outcomes of the latest run's predictions against the archive does not. The print button cannot produce a printed report of the prediction grid. Users want the check button to open the outcome check for the method, the last draw and the wheels they just ran. They want the print button to print the grid with a header that describes the run as it is currently set in the window.

Right now ToolbarButton973Click simply forwards to dxBarButton21Click, and BTNStampaClick does the same. Both end in MostraMessaggio with the kNonDisponibile text. The outcome-check window and the printed report now exist elsewhere in the project. This file only has to wire the two buttons to them and pass along the right data. That means including the views/verificaesiti.h and views/stampereport.h headers, plus QSpinBox, because the print header reads SpinEdit2 and SpinEdit3.

The check button should use the settings of the last completed run, not whatever the combos show now. The user may have changed them since. So I take Ultimo, MetodoSelezionato and the wheels from ImpostazioniUltime, and hand StatisticaElaborata to FRMVerificaEsiti->Apri through TFRMVerificaEsiti::DatiDa. The second wheel is stored as text. When it reads "Nessuna" it means no second wheel, so I pass an empty QString there instead of a wheel name. I still need to confirm that DatiDa treats an empty string as "none".

For printing I fill a TIntestazioneCicloAltre. The method name comes from NomeMetodo(MetodoSelezionato). The update date is the text of RxLabel7, and the draw is the text of Combobox1. Gioco and Verifica come from the spin boxes, and the two wheels come from ComboBox2 and ComboBox3. TStampaCicloAltre::Stampa then prints this header with RigheGriglia(). Here I deliberately take what the window shows, as the request asks, so the printout matches the screen. "Nessuna" goes through as plain text, the same way the command-line PDF path builds the same header from its own settings. Cancelling the printer dialog should simply do nothing; I'm assuming Stampa handles that itself.

For tests, the report layout is covered in its own suite, where a fake printer dialog writes a PDF. In this file the points worth pinning are two. The check button should pass an empty second wheel for "Nessuna". The print header fields should mirror the current widget values.